The printed 12-lead report draws every lead the same way, whatever its signal looks like. A lead whose electrode has come off, or one buried in muscle noise, is printed with nothing to warn the reader, who may then take its trace at face value. When signal quality finds a problem in a lead, the report should say so next to that lead's name, such as "V4: noisy" or "V4: шум", in the report's language. Clean leads should carry no note, so that a warning only appears where it applies.

Right now `reportHeaderLeft` computes the interpretation of the report's ten seconds inline: it works out the first record and the count, with the A2 clamp, and then calls `interpretRecording`. It uses the result only for the header lines. The strips know the lead, its samples and whether the lead is present, and nothing about quality. I want each strip to carry a short quality note after its label. That needs the same interpretation available outside the header, so I'll move the computation into `shownInterpretation`, have a private `headerLeft` take the result, and keep the public `reportHeaderLeft` as a thin wrapper. The strips can then probably take their per-lead quality from that one shared interpretation. Running the analysis a second time just for the strips would be wasted work, and the two could in principle disagree.

I'll keep the wording in one exported place, `leadQualityText`, so the tests and any other caller see exactly what the report prints. It can say off, noisy, mains, drift or steps, joined by commas. Mains is dropped when the lead is already noisy, because broadband noise covers the mains band too and would otherwise raise both notes. A clean lead gives an empty string, and the label stays as it is now.

The existing landscape-report test breaks once labels gain a colon: it counts lead names as whole words, and "III:" would no longer match "III". I'll strip a trailing colon from each word before counting, so the counts of one per lead and two for II still hold. That test's recording has a signal only on lead II's channel, so the III channel is flat. It should now read "III: отключено", and "отключено" should appear exactly once. This also checks that the leads derived from II are not marked off just because III is flat, and that the note is a label suffix rather than something that spreads across leads.

The new test builds 12 seconds of synthetic ECG at 70 bpm. It adds Gaussian noise with a standard deviation of 0.4 mV to channel 5 only; in the channel order III, II, V1 to V6, that is V4. The values are clamped to ±20000 before the little-endian writes so that a large sample cannot wrap around. The random generator is seeded so the run is repeatable. The test prints in both languages at 150 dpi and requires "V4: noisy" or "V4: шум" in the simplified page text. It also checks that no "V3:", "V5:", "II:" or "aVF:" appears. The neighbouring chest leads and two limb leads must stay unlabeled, so noise on one electrode is not blamed on others.

Edge cases to watch: with measurements off, or no data, `shownInterpretation` returns nothing, so the strips should simply print bare names. An A2 recording past its derived records gives a count of zero and should behave the same way. A lead the recording lacks is already marked as not present, and it should not also be called off.